Each Python info wrapper (converter info, filer info, and probably others) has its own small C++ getter functions for read-only properties and checks. Every one of them does the same thing: fetch the live info object, call one method on it, and convert the result to Python. This boilerplate is repeated across files and gives copy-paste slips somewhere to hide. The property and method tables should refer straight to shared generic accessors. The Python-visible names, docstrings and behaviour of converter_type, converter_name and is_supported must not change.

Right now the converter info wrapper defines three local functions. converter_type and converter_name each call tl::live_info<const Tarvo::IZtConverterInfo>(self) and pass the result to tl::forward_enum or tl::forward with a pointer to the matching member function. is_supported also fetches the live info and returns nullptr if it is missing. It then casts the first argument through uint32_t into an EZtPixelFormatNamingConvention_t and calls IsSupported inside guarded, returning a PyBool. The filer info file has the same shape for filer_type and filer_name. Only the interface type, member pointer and enum name differ, which makes these natural template parameters.

My plan is to put the pattern into templates in tl: info_enum<member, enum-name>, info_value<member>, and info_is_supported<InfoT>. Their signatures will match what PropDef and MethodDef already expect, so the tables can name them directly and the file-local wrappers go away. A macro could also generate the wrappers per file, but templates keep type checking and need no per-file code at all. kConverterType and kFilerType stay as the enum names passed in. The templates must keep the current edge cases. A null live_info result has to stay a null return with no dereference. converter_name previously relied on forward to handle that, so info_value needs the same behaviour. The is_supported argument conversion must still go through uint32_t, and the call must stay inside guarded so C++ exceptions still become Python errors.

Besides the filer file, other info wrappers probably repeat the same pattern and should move over too. That needs a look. Tests should check that converter_type returns the EZtConverterType enum, that converter_name and filer_name return strings, and that is_supported returns a bool for supported and unsupported formats. They should also check that reading any of these on a disposed info object raises rather than crashes.